The Today page ignores the theme and the section colours. When a theme is applied, the appointment list pages pick up the grid font, but the Today page keeps its default font. Its row height, grid title area and notes box also keep their defaults. Its frame is not painted in the page's section colour either.

The Today page should look like the other appointment pages. It should take the theme's grid font, colour its frame, grid titles and notes box in its section colour, and show notes text in the tab font colour. Its rows must stay tall enough for the coloured kind indicator.

At present, the font and section-colour logic lives inside AppointmentListPage. applyLook sets the grid font on the grid and its horizontal header, sizes rows to the font height plus 6, and sets the notes font. paintSectionColour fills the frame palette and styles the header sections with a stylesheet (section background, title text colour, and a border in a darker shade). It also repaints the notes box and its viewport, because the viewport keeps the palette it inherited first. TodayPage has none of this. Copying the code into TodayPage would duplicate it. Instead I am moving it into two free functions next to AppointmentGridDelegate, each taking a QTableView and a QPlainTextEdit, and the colour one also a QWidget frame. Both pages can call them.

The Today grid paints a kind indicator that needs height, so the font function takes a minimum row height. The row size becomes the larger of that minimum and the font height plus 6. The list pages pass the default of 0, so their behaviour should stay the same. TodayPage passes 26. TMainForm then calls the new TodayPage methods from applyTheme and applySectionColours, using section colour 4 and the tab font colour.

A test should check three things. First, a small font still yields 26-pixel Today rows. Second, a large font grows the rows. Third, the notes viewport, and not just the editor, carries the section Base colour.